The main window lacks three things. Files dragged from the file manager onto it are ignored; they should open as the program's documents in drop order, and the window should come to the front. The 編集 button next to the project box does nothing; it should open the project list, as the menu command does. The menu item that starts the folder compare tool always shows a fixed text; it should name the configured tool, or say that none is set, without showing a stray shortcut.

Right now the frame sets an empty central widget and never accepts drops, so a drag over it is refused everywhere. In `CreateDialogBar` the bar's edit signal is left unconnected, with only a comment saying the project list dialog comes later. Each popup's `aboutToShow` only calls `UpdateCommandStates`. Menu texts are therefore the fixed strings given to `AddAction`, and nothing on a `QAction` says which `CommandId` it stands for.

The button is the simplest part. I connect `CToolDialogBar::EditProjectsClicked` to `RunCommand(CommandId::EditProjectsButton)` and let the view handle the command. Going through `RunCommand`, and not calling a dialog directly, keeps the button under the same enable rules as everything else. A run in progress should then block it once `UpdateCommandStates` has run. I still need to check that the bar's button really follows that state.

For the menu texts, the view knows the settings, so it should supply the text through `MenuText(command, true)`. To map an action back to its command I store `int(command)` in the action's data inside `AddAction`. I could instead scan `m_actions` for each menu entry, but the data is one line and is cheap to read back. On `aboutToShow` I first update the states and then walk the popup's actions. I skip separators and any action with no data. An empty text means the view has no opinion, so the action keeps its own string. One catch is that QMenu appends the action's shortcut unless the text already contains a tab. A text like "no tool configured" would then still show Ctrl+W, which is misleading. So if the view's text has no tab, I append one. The shortcut itself stays on the action and still works. All of this does nothing while `m_view` is null.

For drops I set `setAcceptDrops(true)` on the main window, so any child that takes no drops passes them up. I accept the proposed action in both `dragEnterEvent` and `dragMoveEvent` when the mime data has URLs. Without the move handler the cursor could show as refused while moving. Anything else goes to `QMainWindow`. In `dropEvent` I copy the URL list, accept and defer the work with a zero-delay single shot. The view may show a message box for a file it refuses, and the file manager should not sit blocked inside the drag loop meanwhile. The deferred part raises and activates the window, then hands each URL to `m_view->OpenDocument` in order. Every success restarts the tray clock. Folders and other refusals are the view's business; it says why.

Opening several files could start several runs. I expect the view to merge its pending automatic starts, but that logic is not in this file and needs confirming.

Tests should pin down these cases. The edit button runs `EditProjectsButton`, and runs nothing while a run is active. The compare item takes the view's text, including the added trailing tab when there is no shortcut, and still keeps Ctrl+W. The view is asked with the shortcut included, and other items such as オプション keep their texts. Dropped paths reach the view in drop order, and the clock restarts only when at least one of them opened.